The main window still skips several things it should do. At startup it ignores the saved configuration, so the synchronisation setting, panel sizes and grid font are not restored, and the recent-files menus stay empty. On exit the configuration is never written back. When I close with unsaved changes and answer Yes to "save?", nothing is saved and the window just stays open. "Clear errors" does nothing, and the combine-timetables wizard item does nothing. Settings should persist between sessions, Yes should really save before closing, and both menu commands should work.

Right now FormCreate records the working folder and leaves comments saying the configuration, fonts and history are still to come. It sets the panel sizes to fixed values, and it hooks AlActualizarHistoria but never calls ActualizarHistoria, so nothing ever fills the history menus at startup. FormDestroy frees memory but never calls EscribirConfig. FormClose asks the save question, but on IDYES it only sets cerrar to false. VaciarErrores and MAsistenteCombinarHorarios2Click are empty bodies with "waits for" comments. The pieces they need now exist elsewhere: the config reader and writer, the global ::VaciarErrores, EscribirArchivoDatos and EjecutarCombinarHorarios.

Startup order matters. The configuration's panel defaults are probably worked out from the main window's and the screen's size, so I record width, height and screen height before LeerConfig(1) runs. I also update them on every resize, so the values are current when the configuration is written at exit. Both callbacks, AlLeerConfig and AlActualizarHistoria, have to be set before LeerConfig(1) and ActualizarHistoria are called. Otherwise the first read and the first history fill go unnoticed. The config callback syncs MSincro and CBSincro with Sincronizar and applies AnchoPanelInfo and AltoPanelSol through the existing setters. After that, the font combos can show FuenteRejilla. At destroy I clear both callbacks first, and I call EscribirConfig(1) only when iniciado_ is true, before LiberarMemoria. If Reservar failed, the half-built state should not overwrite a good configuration.

For the save question, the file-commands code already has a PreguntarSalvar. I prefer one shared version over a second copy inside FormClose. I move it next to FormClose and take the DatosModificados test out of it. The callers (FileNew, FileOpen, RecuperarEstado, AbrirHistoria and the combine wizard) then test DatosModificados themselves. FormClose keeps its existing rule of closing straight away when NombreDatos is empty and asking otherwise. Whether it should also look at DatosModificados still needs a look. On Yes the shared version writes to RutaDatos and returns true only if the write returns 1. A failed or refused save therefore behaves like Cancel, and unsaved data is never thrown away. With the function moved, the file-local ConNombre helper is no longer used, so I drop it. I also rename the history rebuild to ReconstruirMenusHistoria and move it here next to the other startup handlers. It keeps the same behaviour: all ten items are hidden, then at most five are shown in each menu. Each caption has '&' doubled so it is not read as a mnemonic, and the raw path goes in the action's data.

The memory message in ValoresIniciales repeats what AvisarMemoriaInsuf already does, so I call that with an empty location instead. VaciarErrores just forwards to the global function. The combine handler asks to save when there are changes and turns ComprobacionesActivas off and back on around the spot where CerrarVistas will go. That still waits on the data-set commands. Then it runs EjecutarCombinarHorarios.

Edge cases: a history path containing '&' must show doubled in the caption but stay exact in the data. A history list longer than five must be cut to five. screen() may be null early on, so the screen height is only read when there is a screen.

Tests should check the following. Closing with changes and answering Yes leaves the window open when the write fails and closes it when the write returns 1. No closes, and Cancel stays open. The configuration is written on destroy only after a successful start. After LeerConfig, the synchronisation checkboxes and panel sizes match the stored values. The history menus are filled at startup, with '&' handled as described.